The same UTF-8 encoding routine is written out twice: once inside the JSON parser and once in the terminal screen session code. Clip-folder setup and glossary-clip building are also duplicated across the sound tests. One shared copy of each is wanted, so fixes and behaviour stay in step.

Right now the JSON parser has a private static appendUtf8 that writes a code point into a string as one to four bytes, split at 0x80, 0x800 and 0x10000. The screen session has its own encodeUtf8 with the same branches, which returns a fresh string for each character. The two differ only in the case of their hex literals, in their parameter type (unsigned versus uint32_t), and in how they hand back the result. I'm moving the encoder into one shared support header that both files include. The append-to-string form is the better shape to keep, because the cell loop then appends into out.text directly and no longer builds a temporary string per character. Behaviour should not change. Neither copy checks for surrogates or values above 0x10FFFF, and the shared one probably inherits that, so no caller should see a difference.

The two sound test files follow the same pattern. Each builds a definitionClip with the count as four little-endian bytes, each creates the sounds/names and sounds/definitions folders itself, and each spells out the clip paths. I'm replacing all of that with helpers from the shared byte_files header under support/, and the include paths need updating to match. Both definitionClip versions should produce the same bytes, but I still need to check that the one in the shared header keeps the little-endian order. The existing JSON escape tests and the screen cell tests should keep passing unchanged. A small test of the shared encoder at each length boundary would lock its output in place.